When a user types a command group followed by a word it does not know and then a real subcommand name, such as "repos nada list", the tool acts as if "list" had been asked for and answers with that subcommand's help or error. The words the user typed first should decide the command. "repos nada list" should answer with the help for "repos", on stdout with exit code zero, just as "auth bogus words" answers with the help for "auth". Otherwise a stray word in the middle quietly sends the user to a command they never named.

Today `selectedChain` starts at the root app and keeps following `get_subcommands().front()` until it reaches a node with no selected subcommand. That last node decides whose help is printed after `CallForHelp`, whose name goes into a `ParseError` report, and which `Command` runs. In "repos nada list", CLI11 leaves "nada" among the leftover words of the `repos` node but still matches "list" after it as a subcommand. The chain therefore goes down to `list`, even though the user's leading words stopped making sense at `repos`.

My fix is to stop going down at a node that is not the root, whose command is not runnable, and whose `remaining()` holds at least one non-flag word. A word like that under a pure group means the path has broken, so the group is where the leading words end. Flags that were not consumed should not cut the path, and I reuse `isFlagWord` to tell them apart. A runnable command can have ordinary leftover words, so it keeps going down. The root is exempt, and I expect its own leftovers to be handled as unknown words elsewhere. To check runnability I need the mapping from parser node to `Command`, so the function takes the `Parser` instead of the bare `CLI::App`. That means all three call sites in `runTree` change, and `isFlagWord` has to be defined above it.

I considered rejecting the input outright, but the existing case "auth bogus words" already answers with the group's help, so ending the chain at the group stays consistent with that. A test should check that "repos nada list" prints the repos help with exit zero, and that the existing help and clone cases still pass.